A child program started through our process wrapper can run away with memory and fill the whole machine before anything notices. We want callers to be able to cap the child's address space. Then a runaway child fails immediately rather than starving everything else. By default there should be no cap.

Today ChildProcess wraps a QProcess subclass, Process, whose setupChildProcess override runs in the child after the fork. It only sets PR_SET_PDEATHSIG to SIGKILL so the child dies with its parent. Nothing bounds how much memory the child can take, so a leaking or misbehaving child keeps allocating until the whole system suffers. The natural place to cap it is that same post-fork hook. Calling setrlimit with RLIMIT_AS there applies to the child and the processes it starts, never touches the parent, and allocations past the cap then fail at once.

I'll keep a memoryLimit field on Process, public so ChildProcess can set it, and add a setter on ChildProcess that sits beside the other setters. Zero means no limit, and the hook only acts when the value is positive, so existing callers are unaffected. I set the soft and hard limits to the same value. The limit counts address space, not resident memory, so a runtime that reserves large virtual regions may need a generous value. A test should start a child that allocates past a small limit and check that it fails quickly, and check that a limit of 0 leaves the child unrestricted.